When the main window first docks its panes, the heat map (hotness) pane gets too little width to show its two grids side by side, so users have to widen it by hand. The default layout should give it enough room for both grids.

In CMainFrame::DockPanes the range view and the heat map pane are sized together with one horizontal resizeDocks call, with target widths of 200 and 400. The hotness pane now holds two grids laid out side by side, and 400 is probably too narrow for both, so the second grid gets squeezed or needs scrolling on first show. I am raising the heat map's share to 500 and leaving the range view at 200. I am also adding a comment that says why the width is what it is, so nobody shrinks it later without knowing about the two grids.

The other resizeDocks calls, for the file, evaluation and cards panes, stay as they are. resizeDocks treats these sizes as targets that are limited by the window's real size, so on small screens the pane may still come out narrower. A test should check the heat map dock's starting width against the grids' combined size hint, not against a fixed pixel count.